Script values for a dot-matrix animation can be any number, and absurd ones break it today. A huge hold length, a huge sound delay index or a huge loop count overflows the frame arithmetic, so the results are undefined. Such values should give predictable, bounded results: loop and sound frame counts stay within 32 bits, and the animation length stays a real number. This keeps badly written scripts from misbehaving unpredictably.

Right now `ReInit` passes `more_length * fps` straight through a `static_cast<std::int32_t>`. `SoundFrame` does the same with `mScriptFps * sound_delay_idx / fps + 0.5f`. Casting a float that is out of range, or NaN, to an integer is undefined behaviour, and a script can easily write `more_length = 1e30`. `PostInitialize` computes `loop_count * (e - s + 1) + (n - s)` in signed 64-bit, so a loop count near the 64-bit maximum overflows a signed type, which is also undefined. I'll add a small helper in an anonymous namespace. It truncates toward zero, saturates at INT32_MAX and INT32_MIN, and maps NaN to 0. Both float casts will use it. For the length I'll do the multiply and add in unsigned 64-bit and cast back. That keeps the arithmetic defined (it wraps) without a new clamping policy. The length is only a float afterwards.

The test has to pin the edges. A 1e30 hold at 10 fps should leave `loopsLeft()` at INT32_MAX. A sound delay index of 9e18 should give a `SoundFrame()` of INT32_MAX. A loop count of the int64 maximum should end up as -1 loops, which means "for ever". That is probably because the count is taken in its low 32 bits elsewhere, and I should confirm this. `GetLength()` must not be NaN.